Callers that hold an open folder or an open file handle still have to pull out the raw descriptor to ask for a file's identity or whether names can be exchanged. For folders they also have to pass the folder's inode behaviour by hand, and that is easy to get wrong or forget. Mismatch descriptions are always English, even when the rest of the UI speaks Chinese. Callers should be able to pass the handle directly, and the mismatch text should follow the chosen language.

Right now the identity header offers only descriptor-based calls: file_id_at(dir_fd, name, lasting_inodes), file_id_of(fd) and can_exchange_names(fd). The rename code therefore writes file_id_at(r.dirs[q]->fd(), name, r.dirs[q]->lasting_inodes()). If someone drops that last argument it silently defaults to true and the fingerprint is skipped on file systems whose inodes don't last. I want overloads that take a DirHandle or a ByteFile and forward the right values, so that lasting_inodes always comes from the handle. DirHandle can be forward-declared in the header. ByteFile needs its header included, and the implementation file includes dir_handle.h. I'm keeping the int versions, since file_id_of(int) and the others are still used internally and the new overloads only wrap them. I'm also marking these functions [[nodiscard]], because throwing away an identity is always a mistake.

mismatch_text currently returns fixed English strings. It should go through say() from platform/language.h, and its comment has to say that the result is in the configured language and code page, not UTF-8. The callers in the rename path should switch to the handle overloads, for can_exchange_names(*dir) and file_id_at(*r.dirs[q], ...). A test should pin down two things: the DirHandle overload returns the same identity as the fd form called with dir.lasting_inodes(), and mismatch_text gives the right string for each language and stays empty for none.